Chart curves can now be bound to a database signal instead of raw bytes, and the scans and mouse readout already show those curves as physical values. The CSV export of a curve window still writes the raw integer reading from the curve's byte definition for every point. A bound curve therefore exports numbers that do not match what the chart shows, and frames the signal does not actually carry are still written out. The export should write what the chart plots: physical values for signal-bound curves, raw integers for byte curves, in both Y-t and Y-x windows.

The export entry point, exportCurveValues, hands the window record and the frame store to writeCurveValues. For a Y-x window it runs its own YxScan over the store and writes one row per XYSample. Each value comes from readingValue on the sample's x or y frame, using the definition's flags and axis. For Y-t windows it walks the frames, matches each defined slot's identifier, and prints readingValue for the Y axis. Both write the value with a %lld format. The function knows nothing about signals, so a curve the user bound to a database signal exports its byte-derived integer instead.

The signals live in the chart state, one shared CurveSignal per slot for Y and one for X. The export has no other way to reach them, so I add two CurveSignals parameters, values and xValues, to writeCurveValues and exportCurveValues. exportCurveValues passes them straight through. The callers that run the export also need to supply them. They probably sit in the chart-window code, which already keeps per-window signal refs, but I still need to check each call site.

For Y-x I could read the samples back myself, but the scan decides which frames pair up. YxScan::setSignals now exists, so I call it before scan so the pairing matches the live chart. Then, for each sample, a small lambda reads the axis value. With no signal it falls back to readingValue with the definition flags. With a signal it uses signal->reading and formats the physical value. The scan only keeps frames that carry the signal, so I ignore the bool result there, as readingOf does in the scan code.

Y-t has no scan in this path, so I filter there. If values[i] is set and reading fails, the frame has no such signal and I skip the row. That is the same rule YtScan::scan now uses with `continue`. Otherwise v comes from the signal or from readingValue. Only written rows count toward the row total.

Formatting has to change too, because the physical value is presumably floating point while byte readings stay integers. A local helper, valueText, uses std::to_chars into a 40-char buffer. When given a signal it formats signal->physical(reading), and when given nullptr it formats the integer. to_chars gives the shortest round-trip representation, and it is locale-independent, which matters for a comma-separated file, since a decimal comma would break the columns. I don't use the signal's text(), which the mouse readout uses. It may carry units or rounding unsuited to CSV, though that is a guess I should check. Integer output keeps the same digits as before, so exports of plain byte curves are unchanged. The headers stay as they are.

A test should export a Y-t window where one slot has a scaled signal and another is byte-based. It should assert that the signal column shows physical values, that the byte column shows the old integers, and that frames lacking the signal are left out of the rows and the count. A Y-x case should cover a signal on only one axis, so the other column keeps its raw reading. A case with empty CurveSignals on both sides should produce output identical to the current export.